The report preview's "save as PDF" and "save as JPEG" buttons open a plain Qt save dialog. It does not match the other file dialogs in the program, which should behave and read the same way (in Persian) wherever the user picks a file. The preview's export choices should use the program's shared file-dialog behaviour.

Right now choosePdfFile and chooseJpegFile each call QFileDialog::getSaveFileName directly. They pass a title, the suggested file name with ".pdf" or ".jpg" appended, and a filter. Then they export only when the returned path is not empty. The picture field and the backup/restore folder chooser are moving to a common helper in filedialogs.h. The folder chooser used to set its own Persian accept/cancel labels and the non-native option, and it is dropping those. So the preview should call that helper too, or it would be the one dialog left with Qt's stock look.

For saving, I call chooseFileToSave with the same parent, title, suggested name and filter. The empty-path check stays as it is, so a cancel still exports nothing. The QFileDialog include is no longer needed here, and filedialogs.h takes its place. The preview test is gaining a check that no tool text is in Latin script apart from "PDF" and "JPEG". The dialogs themselves probably still need a manual look to confirm they show Persian labels.